When a copy run is stopped, copies that were already written out in full still lose out: anything without its final name at that point seems to be thrown away. Users lose finished work just because a stop came in. Copies that were completed before the stop should still get their names, in order, up to the first copy that was not completed.

In RetireFront, when the executor is halted and the front slot is not kDone, it only waits for quiet with AwaitQuiet. The header describes DropUnpublished as throwing away whatever has no name after a stop. A slot can sit in kStaged with a complete result and still be treated like unfinished work, which I think is what loses finished copies. So, once quiet and only when stopped_, I walk forward from next_publish_, raised to at least first_. A slot that is kStaged with a status other than kStopped gets PublishJob and becomes kDone. A slot that is already kDone is skipped. Anything else ends the walk. The retire loop then collects the slots that are now done.

I stop at the first gap instead of publishing every completed slot. Publishing past an interrupted copy would break the order in which names appear. A staged job whose status is kStopped was cut off partway, so it counts as a gap. I release the lock around PublishJob because it does file work. Holding a Slot reference across that unlock seems fine, since the workers are quiet by then, but it is worth a check. A test should stop a run with several copies staged and one interrupted, and check that the earlier ones get their names and nothing from the interrupted copy onward does.